Setting embedded courses on a wall panel accepts any minimum depth. If someone types metres where millimetres are expected (2e9 means about 2,000 km), the panel tries to grow one course per unit height and allocates millions of objects until memory runs out. Such a depth should be refused with a clear error, and the panel should be left exactly as it was.

Today `SetEmbeddedCourses` writes the percent and the minimum onto the panel first, through `SetPercentEmbedCourses` and `SetMinEmbedCourses`. Only then does it compute `RequiredEmbedment` from the panel's stored values and walk the bottom down to `target`. An absurd `mincourses` becomes a huge `d`, and the course list then follows the bottom one unit height at a time. There is no limit anywhere on that loop. Checking inside the loop would be too late, because the panel's settings have already changed by then. So I compute `percent` and `minimum` as locals, feed those to `RequiredEmbedment`, and estimate the final course count as (Bottom − target)/h plus the current `Courses().size()`. If that count exceeds `kMaxPanelCourses`, I set `FErrorMsg` from `TooManyCourses` and return false before anything is written.

I write the condition as a negated `<=` so that a NaN count is refused too. Infinite target or bottom values still fall through to the existing early return. The test sets Hemb and MinHemb factors and passes 2e9. It should check that the call fails, that the message mentions the 10000-course limit and the 0.2 unit height, and that the snapshot, the percent and the minimum are all unchanged.